In a LAN poll, the picture the window shows can differ from the archived copy and the abnormality copy. The site's file is read more than once, so it can change between reads. The site picture should be read once, and the window, the display file and the archive should all hold that same picture, in the main window and in the multi-camera panes alike.

Today pollLan copies the site picture to Image_Addr. It then archives it one of two ways, depending on lanArchiveFromSite: a second copy from the share in the multi-camera profile, or a copy of the display file within the station in the main window. After the poll, the window decodes the display file from disk through loadPicture. A camera that rewrites its file between those reads, or an on-disk file that changes before it is decoded, leaves the files of one poll disagreeing. My plan is to read the share once into PollOutcome::pictureBytes and write the display and archive files from those bytes. That makes the lanArchiveFromSite flag unnecessary in both profiles.

The display side needs to decode bytes it is handed, not only a path. So I split loadPicture: the part that reads the file, and a showPicture that takes bytes and keeps the existing same-bytes, same-size skip. On top of that, showPolledPicture uses pictureBytes when they are present and falls back to the display file when they are empty, which is probably the case for polls that fetch no bytes this way. That helper needs PollOutcome, which a forward declaration in the header covers. frmMain and Multi then call it. frmMain also remembers outcome.picture so it can redraw at another size. Tests should check three things: the archive and display files are byte-identical to what is shown, empty bytes fall back to the file, and bytes that are not a picture return false.